The pause menu's main page changes its help line when P or Esc is bound to a game key, since those keys then no longer open the menu and the line stops naming them. The text atlas probably never sees these variants, so their glyphs may be missing. Every variant should render correctly.

This generator walks the overlays the game can draw and passes each to noteOverlayLines, probably to gather the text the atlas must hold. For the main page it only covers the current settings. But the help line there depends on the bindings. When GkDash or GkJump is bound to P (usage 19) or Esc (usage 41), the line leaves that key out, and that wording is never collected. I could enumerate every binding combination, but the only thing that changes the line is whether P, Esc or both are taken. So I loop dash over 29 and 19 and jump over 6 and 41. That gives four cases: probably neither key taken, P only, Esc only, and both. Each case draws an open menu with screenshotOffered false and a rebound Settings.

The atlas test in the browser-keys suite should pin this down. For every bindable key it already checks the Controls page, and it should also switch to MenuPage::Main with the cursor on RowResume and check that the main page's overlay text is in the atlas. That catches any help-line wording the generator misses.